The remote connection dialog opens with its top-left corner on the main window's top-left corner. It looks pinned to a corner instead of presented over the window that opened it. It can also be too narrow for its own title, so the title bar cuts the caption off in the middle. The dialog should open centred over the main window, stay wholly on that window's screen, and be wide enough to show its whole title.

Right now the constructor ends with a single move to the parent's geometry().topLeft() when there is a parent. That is done once, before the dialog has any frame, and it never considers the dialog's width against its title or the screen's bounds. I'll drop that and do the placement in showEvent, through a new placeOnParent(), just before QDialog::showEvent. By then sizeHint is settled and the main window's frame is known. I use the parent's window(), not the parent itself, in case the parent is a child widget. The screen to work on is that window's screen, or the dialog's own screen if there is no parent. If there is no screen at all, the dialog is left as it is.

For width, I measure the title in a bold copy of the dialog's font, because title bars usually draw bolder text. That measure goes through widthForTitle from the shared WindowPlacement helper. The new width is the larger of the title width and sizeHint, capped at the screen's available width. For position, the dialog has no frame yet, so I borrow the main window's frame-minus-client decoration and pass size plus decoration to centredPlacement. This is the same pattern the report and summary windows use with cascadePlacement. A test should show the main window, then open the dialog. It should check that the width fits the bold title and that the frame lies within the available geometry. It should also check that the frame's centre is within a couple of pixels of the main window's centre.